The benchmark that compares our table engine with python3-dbf is unfair on the index line, and its timings drift. Our index build forces its .ntx file to disk. python3-dbf's create_index writes no file at all and builds its index in memory. The plain floor for the index is also synced to disk. On top of that, every python3-dbf run happens after all of ours, so changes in machine load land on one side only. I want the index line to compare like with like. The forced-to-disk cost should still be reported on a line of its own. The two sides should take turns run by run, so the medians face the same conditions.

Today runOurs times a single CREATEINDEX into bidx.ntx with the unique flag set. That build forces the file to disk. The floor for the index line sorts the keys and then writes a zeroed buffer of the same size through writeAllSynced, which calls fsync. python3-dbf's create_index only builds an in-memory index and writes nothing. Its tables are also not forced to disk. So our index line pays for an fsync the other side never pays, and the 100x target on the index is judged against a mismatched cost.

The program already builds the indexes it needs afresh without forcing them to disk. CREATEINDEX takes a fourth argument for that: the rebuildable mode, which writes and replaces the file whole. That is the honest counterpart to python3-dbf, so the timed Index sample should use it. I don't want to lose sight of the synced cost, though. I'll keep a forced build into its own file, forced.ntx, and time it first. The time goes out through a new double* parameter. main collects those times into forcedIndexes and prints their median as an "ours alone" line, next to the board-index line.

The key expression is now used twice, so I'll name it once in a local variable. The forced build runs before the rebuildable one, and the rebuildable one is written to bidx.ntx as before. That matters because runFloor sizes its output from fileSize of bidx.ntx. The floor's index write should match what our index line now does. I'll turn writeAllSynced into a general writeAll that takes a synced flag and only fsyncs when it is set. The floor's index write passes false. writeAllSynced stays as a thin wrapper, so the other floor writes keep their fsync.

For fairness over time, runPython currently takes a runs count and passes it to the script, which then loops over all runs in one parent folder, after all of ours. I'll make runPython do a single run: drop the runs parameter and pass "1" to the script, which still takes a runs argument. The main loop then goes up to the larger of ourRuns and pyRuns, or just ourRuns when CVD_BENCH_OURS_ONLY is set. Each pass makes a fresh run folder. It does our work only while run is below ourRuns, and a python run only while run is below pyRuns and python is enabled. The folder is removed at the end of the pass. The rough "about N s a run" notice has to move ahead of the loop, because python now runs inside it. A python failure still prints its stderr and exits with 1.

Some edge cases need care. If pyRuns is larger than ourRuns, the later passes run python alone. If ourRuns is larger, they run ours alone. Both are fine because medians are taken per side. With our-only runs, the loop bound must ignore pyRuns, which the ternary handles. The existing check that py.at(Read) is not empty still guards against a python side that produced nothing. The sum comparisons stay where they are, after the loop. The header comment should explain the new pairing and the like-with-like reasoning, and the printed summary should say how each side's index is made.

Nothing here is tested itself; it is a benchmark. The correctness it relies on is that the rebuildable CREATEINDEX produces the same order as the forced one, including for unique indexes and equal keys. The index tests elsewhere should pin that down: for keys of every width, equal keys must stay in record order, and a unique index must keep the first record of each key. It is also worth checking by hand that bidx.ntx exists at the size the floor expects once the rebuildable path has replaced it.